A dynamic array frees its block through whichever releaser is installed when it is destroyed, not the one that belonged to the allocator the block came from. Destroying an array can also leave the shared cursor pointing into freed memory. Each block should go back to its own allocator's releaser, and the cursor should be cleared only when it points into the freed block. Both need a test.

Today the destructor of TDynaArray calls ReleaseBlock, which decides whether to shelve by comparing gRelease with DefaultRelease and otherwise uses the current gRelease. If a test installs a counting allocator, builds an array, and then calls ResetBlockAllocator, that block is released through the default path instead of the releaser that matches its allocation. The destructor also never touches the shared cursor, so an entry cursor held through cursorVar_ can outlive the block it points into. The fix is to keep the releaser with the block. The destructor should clear *cursorVar_ only when it lies between data_ and data_ + allocatedBytes_. A cursor in another array's block, or anywhere else, must stay as it is.

The test should pin down each of these cases. It installs a calloc-based allocator with a counting releaser, builds one array, resets the allocator, and builds a second array on the same cursor. Deleting the first array must count exactly one release, and the cursor must still equal plain->At(0). Deleting the second array must clear the cursor and add no further counted release. An array that never allocated must leave a cursor pointing elsewhere untouched. I need std::free and std::calloc, so the test file also includes cstdlib.